Several edit-properties dialogs each build their own "..." button, either inline or through a local helper, and the helper signatures differ. Each copy sets the caption, the object name and auto-default off. These copies can drift apart. The dialogs should get this button from one shared place so they all behave the same.

In this file, AddButtonRow builds a QPushButton with the text "...", sets its object name to ButtonName, and turns off autoDefault so Enter does not fire it ahead of OK. It then makes the button the label's buddy, connects it to Click and adds the row. The OvcTable form, the FlagState view, the Picture view and another dialog each repeat the same three lines. FlagState and that other dialog have their own local CreateEllipsisButton, and the parameter order differs between them. I am moving this into a shared CreateEllipsisButton(Name, Parent) in its own header. Name comes first and the parent is optional, and here I call it without a parent, as the old code did, because AddRow reparents the button.

Nothing about the button changes here: the caption, the object name and autoDefault being off all stay as they were, and so do the buddy and the clicked connection. The other call sites have to switch to the shared argument order. The local helpers, including the templated one in the other dialog, need renaming or removing so they do not clash with the shared name. A test should check that the button found by ButtonName has the text "...", has autoDefault false, and is the buddy of the label found by LabelName.